When the process that holds the scanner busy dies but its parent has not yet waited for it, every other process keeps waiting for the scanner. The shared status block still reports that owner as alive. A holder that has exited should count as gone right away, whether or not anyone has reaped it yet, so one careless or busy parent cannot stall everyone else.

The shared block records the busy owner's pid through record_busy_owner(), and busy_owner_gone() decides whether that owner still exists. A zombie process still has its pid in the process table, so a plain existence probe probably reports it as present until the parent reaps it. That explains the stall: the holder has exited, but until its parent calls wait, the check answers "alive". The existing test, BusyOwnerIsThisLiveProcess, covers only a live owner and a cleared owner, so it cannot tell a zombie from a running process. I need to decide how busy_owner_gone() should recognise an exited but unreaped pid. Looking at the process state is likely enough; trying to reap it myself is not an option, because only the parent can.

The test needs a real zombie. I fork a child, and the child records itself as the busy owner through the mapping it shares with the parent, then calls _exit. The parent uses waitid with WEXITED | WNOWAIT, which waits for the exit but leaves the child unreaped, and at that point it checks that busy_owner_gone() is true. It then reaps the child with waitpid and checks that the owner is still reported gone. The block is opened and released under the SystemMutex, as in the neighbouring tests. The test needs <sys/wait.h>.